In the preview, a moved text is just redrawn in the highlight colour, bold in the SVG output. When many texts move, or when they sit over busy linework, the moved ones are hard to tell apart from the rest. Each moved text should get a frame drawn around it, turned with the text. The frame should leave a little room on each side so the glyphs never touch it. This should look the same on screen and in the exported SVG.

Right now estimated_text_box works out a local rectangle from the text's height and measured size. It gets left and width from the alignment, and bottom and total from the line count and vertical alignment. It then flips each local corner's y if the text is mirrored, turns it by the rotation, offsets by place.at, and folds the result into an axis-aligned Box. That Box serves culling and extents well, but a frame built from it would be the upright hull of a rotated text, not a rectangle around it. The rotated corners are already there, so I will pull that computation out into a function that returns the four corners in order around the rectangle. It will take a margin in text heights that grows the rectangle on every side. estimated_text_box then calls it with margin zero and adds the corners to its Box, so culling should come out the same.

The canvas and the SVG writer will both call the new function, so the header needs the declaration and <array>. On the canvas, the measured width may fall short of the drawn glyph width. The caller can widen the size before asking for the frame. Tests should check that the margin pushes out each side by margin times height. They should check that the corners follow rotation and mirroring and run in order around the rectangle. And they should check that the frame at zero margin spans the same box as before.